The soak tool's catalog read, katalogOku, should also work when the store is PostgreSQL. Today it reuses one QSqlQuery for two SELECTs in a row, and that pattern can lose rows on PostgreSQL. It should read every stock word and every pictured stock number reliably on both SQLite and PostgreSQL.

katalogOku builds the catalog in two steps. It first reads up to 400 stock names from stoklar and keeps each distinct first word of three or more characters. It then reads up to 100 stock numbers from stok_resimleri. Both results go through one QSqlQuery variable q: the second server::run is assigned to q over the first query object. In the soak audit I am separating queries for the same reason. There, PostgreSQL's driver drops a query's unread rows when the connection runs another one. Reusing one object across statements is the risky pattern, so I want each query to have its own lifetime.

I put the first query in its own scoped block, so its QSqlQuery is destroyed before the second one is created. Then I declare a fresh QSqlQuery for the picture query. This is the same shape I am giving the two queries in denetle. The results should not change: the same words in the same order, and the same stock numbers. A PostgreSQL run of the soak tests probably checks this well enough.